Remove the two-level summing of light shafts and always sum every shaft in one pass. It brings a render option, an extra shader program, an extra render target and a tolerance-based comparison test. All of that costs upkeep, while the one-pass picture is the reference it is only meant to match.

Today RadialBlur checks TwoLevelSamples. When the twoLevelShafts option is on, decay is exactly 1, density lies strictly between 0 and 1, and numSamples is a perfect square whose root is at least 4, it renders a far level through the "radial_far" program into "FBO512_2" and then sums the near level over it. Otherwise it samples the source in one pass with "radial". The header comment on RadialBlur describes this split and the option. I'm dropping the two-level path entirely instead of flipping the default off, because an unused path would still need its shader, target and test kept working.

Several other places change with it. Configure keeps only the leanMipmaps handling. Init no longer looks up or checks radialFar. The k512_2 target leaves Targets and kAll. RenderOptions loses its field, and AsFirstWritten's initializer shrinks by one. The shader list test and the render-target size test lose their entries. The strewn-occluder comparison test goes too, since it compared the two levels against one pass. The remaining shaft-look test should still show that shafts fade with distance and that the block shadows the shaft behind it. The comment on RadialBlur loses its two-level sentences.